The system details window and the cable schedule window each fill their QTableWidgets from a text table with their own copy of the same code: header, right alignment for numbers, red text for bad verdicts. In the details window, which rows get the "differs" colour and hint is decided in three places. There is a vector of flags for the slot table, a pass that inspects the overview's last column, and the cell loop itself. The windows should render tables the same way from one place. The overview should mark settling as well as I(max), the same way the slot table marks a slot.

Today `SystemDetailsWindow::fill` takes a `TextTable` and a `std::vector<bool>` of marked rows. It clears the widget, sets the row and column counts and the header labels, and creates one `QTableWidgetItem` per cell. A cell goes right-aligned when it is past the first column and `IsNumber` parses it with the locale's decimal separator. It turns red when `IsBadVerdict` recognises the out-of-limit, no-path or no-operating-point text. Marked rows get `kDiffersBackground` and `DiffersHint()`. `showDetails` builds the slot flags from `SlotDetail::differs`. After filling, it walks the overview and paints every row whose last cell is non-empty. The cable schedule window repeats the same clear, header and per-cell loop and has its own `IsNumber`. Two copies like that drift apart.

The marking is the bigger problem. Which overview row counts as "differs" comes from a check on the widget after the fact: is the last column empty? That is tied to how `SummaryTable` happens to lay out its columns. It cannot express a new kind of mark, such as the overview showing that the eight passes did not settle. I want the model-side table to say which rows are marked. The renderer only decides what a mark looks like. So the shared filler is called with a style, the background colour and the hint, and the window passes nothing per row. The text tables from `SummaryTable` and `SlotTable` probably need to carry the row marks, including one for settling, and I still need to look at how `TextTable` and those builders express that. The window-side comment becomes a note that the overview marks I(max) and settling as the slot table marks a slot.

I considered keeping the `marked` vector and only moving the cell loop into a shared helper. That would still leave the overview post-pass in the window and the summary's rule split between model and GUI. Passing the mark style, and not the marks, keeps the window thin. The cable schedule window can call the same filler without any mark style. It keeps its own concerns around the call: the current row and column it restores after a refresh, and its "no loudspeaker" hint. `IsNumber` and `IsBadVerdict` leave this file, and the window's `fill` shrinks to storing `m_text`, calling the filler, and the existing column sizing and scroll-bar logic.

Edge cases to keep. `showNoResults` fills all three tables with an empty `TextTable`, so the filler must handle zero rows and zero columns and leave no stale items or marks behind. Rows shorter than the header must not break the loop. The first column stays left-aligned even when it holds a number. The decimal separator check must stay locale-aware, as `DecimalSeparator()` is today. Bad-verdict red must still apply in every table that uses the filler, not just this one. Until now the cable schedule only got alignment, so I need to check that turning red there is wanted, or that the filler only does it when asked.

Other places need updates too. The header's `fill` signature loses the vector parameter. `showNoResults` calls the new signature. The cable schedule window includes the shared header. The build has to pick up the new source file. `kDiffersBackground` and `DiffersHint()` stay in this file, because only the details window gives marks a meaning. The long status line is re-wrapped while I am here.

A test should fill a bare `QTableWidget` through the shared filler and check these things:
- header labels and row and column counts;
- right alignment for numeric cells past column zero, and left alignment otherwise;
- red foreground on the three bad-verdict texts;
- background and tooltip only on marked rows.

A details-window test should show the overview marking a non-settled result and an I(max) row, and a slot marked when `differs` is set. A cable schedule test should confirm the current cell survives a refresh.